When the station's standard output goes to a pipe or a terminal that nobody reads, the station can stall. Once the output buffer is full, writing the view or the attempt lines blocks. Deadlines, retries, time-outs and Ctrl-C then stop being handled, and the station never ends. Output that nobody reads must never hold the station up. Runs should still time out, records should still be written, and an interrupt should still end the station with its usual status.

Today the supervise loop computes its wake time, then calls view_refresh whenever station.dirty is set. A non-negative result means come back in that many milliseconds, and anything else clears dirty. It then waits on only the interrupt and operator-input wakes. If the station's output cannot take more, a write blocks, and the loop never reaches enforce_deadlines or the wait. That is why an unread pipe or a full terminal can freeze the run. I want the output side to stop blocking. What the output has not taken stays queued in the terminal module. On each pass I call terminal_flush(0) to push what fits without waiting, and I hand terminal_wake() to wait_for_activity so the loop wakes when the output can take more.

view_refresh needs a way to say that it could not draw because output is backed up. For that it returns VIEW_WAITS_FOR_OUTPUT, and in that case dirty has to stay set so the drawing is retried later. I still need to check that the record file and the attempt lines go through the same non-blocking path.

A test should shrink the pipe to 4096 bytes, leave it unread, and run 101 attempts each on four absent ports. It should check that every record lands, that SIGINT gives exit status 130, and that the live slot's record is ABORTED. It also needs a case with an unread terminal and forty slots, where a terminal that is still writable takes less than a full drawing, and the run must still end with TIMEOUT.